The test that checks how frame pixels map into the design area under each resolution policy is one long run of setUp calls and point assertions. When one of them fails, the failure message gives only the line and the coordinates. It does not say which policy or frame size was being exercised, so you have to count calls to work out which case broke. I want the same cases, with the same frames, policies and expected points, reported so that a failure names the scenario it came from. Adding a case should also be a one-line change.

Right now FramePixelsMapIntoTheDesignAreaUnderEachPolicy calls setUp four times, always with a 960 by 640 design size. The calls cover show-all with bars left and right (1280×600), show-all with bars top and bottom (960×680), no-border (1280×600) and exact-fit (1920×320). Between them sit eight EXPECT_POINT checks on TouchInput::frameToView. The comments carry the useful context: scale 0.9375 with viewport x 190, the 20 px top offset, and the 95-unit overhang at scale 4/3. A failing EXPECT_POINT reports none of this, so someone reading the output has to map a line number back to a scenario by hand.

I'll turn the cases into a local table. Each row holds a description, the frame width and height, the policy, the frame point and the expected design point. A loop goes over the rows, opens SCOPED_TRACE with the description, calls setUp, and checks the point. SCOPED_TRACE fits well because EXPECT_POINT is a macro wrapping a do/while. Its failures will pick up the trace without the macro changing, and the design size can stay a literal because every case shares it. I considered a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would need a parameter type and a new fixture around TouchConversionTest, which is a lot of structure for eight rows. A one-row-per-assertion table inside the existing TEST_F keeps everything in one place.

The cost of this layout is that setUp now runs once per row, not once per group. So each row has to be fully self-contained, and setUp must be safe to call again on the same fixture. The current test already calls it four times in a row, so re-entry probably works, but it is worth a look that repeated setUp does not leak or keep earlier view state. Rows in the same group share the same description. That is fine because the trace exists to name the scenario, and the coordinates in the failure tell the rows within a group apart. The field types are float for the sizes and coordinates and int for the policy. I need to check these convert cleanly to whatever setUp and frameToView take, so the kResolution constants don't cause narrowing warnings in aggregate initialization.

What the test pins down stays exactly the same: the eight frame-to-design mappings and their expected values, including the 190/1090 viewport edges, the 20 px vertical offset, the 95-unit no-border overhang, and the independent per-axis stretch under exact fit. The scenario comments move onto the table rows so the arithmetic stays documented.